When the progress dialog asks the user something, it takes the keyboard. Once it is hidden or ends, the keyboard often does not come back to the main window, and the user has to click before typing again. Keyboard-only and screen-reader users feel this most. While the dialog is up, the other windows are kept from input. When they come back, their focus is on none of their own controls, because the toolkit drops the focus of a widget made insensitive. When the progress dialog goes away, the window below should get the keyboard again, with the focus on the control that had it before.

Right now, WxProgressDialog::Hide only calls wxDialog::Show(false) and drops othersDisabled_. EndControl ends the modal loop, clears the current slot and the seam pointer, and hands over to WxControlScreen::EndControl. Neither of them hands the keyboard back. Without a window manager doing that, the main window stays without it. Both ShowAndDisableOthers and RunModalLoop use a plain wxWindowDisabler. On GTK, disabling a window makes its focused widget insensitive and the focus is lost, so re-enabling brings the window back with no focused control.

The header in ui/controls/KeyboardOwner.h already offers HoldsKeyboard and GiveKeyboardBack, and it now gains FocusKeepingDisabler. That class wraps the library disabler and restores each window's focused widget afterwards. I swap it in for wxWindowDisabler in both places in this dialog, and in the member type and forward declaration in the header. The factory's WaitForSendThread, which disables everything but the progress window, should use it as well.

In Hide and EndControl I check IsShown() && HoldsKeyboard(*this) before anything changes, because afterwards the dialog neither shows nor holds anything. Only a dialog that held the keyboard gives it back. A progress dialog that never asked the user should not raise the parent over whatever the user moved to. Hide can pass GetParent() directly. EndControl is harder, since WxControlScreen::EndControl may delete this, so GetParent() cannot be called after it. I take a wxWeakRef to the parent first and call GiveKeyboardBack(below.get()) as the last step. The weak ref yields null if the parent went away, which GiveKeyboardBack probably tolerates, though I want to confirm that. The keyboard should go back only after othersDisabled_ is reset, so that the parent is enabled again when it is raised.

Tests should cover four cases. A progress dialog hidden or ended while holding the keyboard raises its parent. One that never held it leaves activation alone. EndControl works when the dialog deletes itself. After the disabler ends, the previously focused control in the main window has the focus again.